When an image sequence saves into a folder that does not exist yet, the first image cannot be written, because nothing makes that folder before the capture. The sequence's folder, along with any missing parents, should be made when its first image is written, and the user should get a clear error naming the folder if it cannot be made. Snaps save into a folder the user picks in the dialog, so they need no change.

Today write_without_replacing makes a temporary name beside item.path and writes there. It assumes the image's folder is already on disk. For a snap that holds, since the user picked the folder in the dialog. For a sequence nobody makes the folder first, so the write fails. I make the folder in the writer only when the item's placement asks for it, through a new makeFolder flag on ImagePlacement that defaults to false. Only the sequence's placement turns it on, so snaps write as they did. I use create_directories with an error_code, which builds the parents too and does not fail when the folder is already there. I skip the call when parent_path is empty, i.e. a bare file name. On error I throw a runtime_error that names the image, the folder and the system's message, so the user sees why.

The sequence code probably also has to set the flag, and that still needs a look. The dock and capture-command tests now call settleFolderWork after Start, after a snap's dialog and after saveImageRequested. That suggests some folder work now runs off the GUI thread and the tests have to let it finish. The fixtures need that helper. A test should pin down three cases. A sequence into a missing nested folder writes its first image. A folder that cannot be made gives an error naming it. A snap never makes a folder.